When a group is exported as a PNG and the file cannot be written, the message names the target and then whatever the platform's last-error text happens to hold. That text can be stale or unrelated, for example when the encoder itself fails rather than the file system. The reason shown should be the actual cause of the failed write, worded like other failure messages in the tool. The "no image … can be drawn" message should still name why the last candidate could not be drawn.

Today `WriteGroupAsPng` walks the images in preference order and calls `imaging::RenderImage`, which returns a `RenderedImage` carrying a `RenderFailure` enum. It stops at the first image whose failure is `kNone`. If none draws, it reports `RenderFailureText` of the last failure. Writing goes through `imaging::WritePng(path, image)`, which returns only a bool, so on failure the code falls back to `platform::CurrentPlatform().LastErrorText()`. That text is a global side channel. Nothing ties it to the failed write, so the reason can be wrong whenever the failure did not come from a system call or something else touched the error state first.

The imaging API is changing so that `RenderImage` returns a `platform::Result<RgbaImage>` and `WritePng` takes a platform and returns a `platform::Status` that carries its own failure. I'm adapting this function to that API rather than keeping a bool wrapper, because the whole point is to carry the failure value to where the message is built. I hold the result in an optional `Result` across the loop and break on the first success. I take a reference to the drawn image so that scaling or moving works on it directly. On a write failure I build the message with `BecauseOf` from the CLI failure-messages header, so it matches the wording of other failures. For drawing failures I switch to `DrawingFailureText`.

One edge case needs a look. I drop the `chosen == nullptr` check and dereference the optional directly, which is only sound if `order` can never be empty here. The early return just above probably covers that, but I need to confirm it. A test should force a write failure, such as an unwritable target, and check that the message names that cause and not unrelated last-error text. A second test should check that a group with no drawable image still reports the drawing reason.